In the equipment separation collector screen, when the database refuses to save an item, the quantity is always reset to 0. When the quantity was typed, repeating the scan as the message asks then records a cut instead of the units. Repeating after a failure should save the same units.

Today, when FinalizarItem catches an EColetor, it always sets EdtQtde to "0" and QtSeparada to 0. It then throws a new EColetor carrying e's message with "Retirar produto da caixa..." and "Repetir separação(q Und)". That reset fits forced beep (vForcarBeep), where the operator takes the units out and counts them again one by one from zero. When the quantity is typed, though, zeroing the field means the repeated scan probably goes through with a quantity of 0, which the flow treats as a cut. Nothing from the failed scan was written, so the units are lost.

I will make the reset happen only when vForcarBeep is set. Otherwise EdtQtde and QtSeparada keep the count, and the repeat saves the same q units. Focus still returns to EdtCodBarra, and the message is unchanged. The test for a failed database write should accept the update again, repeat the Soro separation with "2", and check that tbSaidaVolumeProduto for that volume reads Separado 2 and QtCorte 0, not a cut.